The Ewald reciprocal-energy test still reads per-molecule frames, meaning each molecule's rotation matrices and the highest explicit molecule number, from the global `dmamol` block. The production code now reads that state from the run model. The test should read from the same place, so that it checks the state the code actually uses.

Inside ReciprocalEnergyMatchesTheFullSphereSum, the test builds each site's lab-frame dipole. It rotates only when the species has multipole level 1 or higher and the molecule index is no greater than `dmamol.highest_explicit`. The rotation itself uses `dmamol.rotation(x+1, y+1, m)`. The site-dipole and local-field code now gates and rotates using `model.molecule_frames.highest_explicit` and reads the crystal's rotation, and other tests now write frames through `testsupport::model().molecule_frames`. A test that still reads `dmamol` may therefore see stale or empty frames and pass or fail for the wrong reason.

I am switching both reads to `testsupport::model().molecule_frames` and keeping the condition exactly as it is, including the `<=` bound and the component order (3, 4, 2) of the local dipole. I won't add a lower bound on m, so the gating stays identical. The test's expected energy should still match the full-sphere sum. Any leftover `dmamol` use in this file's setup probably needs the same change.